The tree class mixes naming styles for its internal data. Some members use the F prefix, such as FUpdateCount, FCache and FChangeDelay. Others, such as the state set, options, root node, watch list and the last-changed and last-structure-change node pointers, are bare names like States, Options and Root. Because of this, private state looks like public API, and it is hard to tell fields from methods when reading code that reaches into the tree. That includes the position cache and its write guard. All of these internal fields should follow the one F-prefixed convention, and behaviour should stay exactly the same.

Today the position cache reaches into its owning tree through the Tree reference and reads Tree.States to check tsValidating, tsValidationNeeded, tsDestroying and tsUseCache. It also reads Tree.FUpdateCount in the write guard's destructor. So in one condition it uses both naming styles side by side. The tree's own code does the same. DoStateChange updates States and then passes it to FCache.NoteStates, while EndUpdate reads FUpdateCount and then tests States. The inconsistency is purely one of naming, but it makes the internal set look like a public property.

I rename the fields rather than adding accessors. The cache already touches FUpdateCount directly and calls Tree.DoStateChange, so it clearly has friend-level access. Wrapping States in a getter would add a layer without need and would differ from how FUpdateCount is handled. I rename States to FStates, Options to FOptions, Root to FRoot, Watches to FWatches, LastChangedNode to FLastChangedNode and LastStructureChangeNode to FLastStructureChangeNode. The cache file only needs the FStates change. Node-level node->States is a different member on the node record, and I leave it alone, since ToggleExpanded still uses node->States next to the tree's FStates. I have to be careful not to sweep that one up in the rename.

Every user across the tree's source files has to change together: the constructor and destructor, TNodeWatch, expand and collapse, selection, and the accessibility code. Anything outside these files that reads the old names, such as descendants, tests or tools, probably also needs a look, because the compiler will only catch the ones that get built. No logic changes. Each condition keeps its exact operands and its negation. Tests need no new assertions. The existing cache validation, toggle and destruction tests should pass unchanged, and a full build of every target confirms that no old name is left.